Right-clicking a file in Caja asks the extension for its menu several times around a single click. Each time the host makes a full round trip to the extension, which can wait up to the menu timeout, so the work is duplicated and the context menu can be slow. A menu asked for again for the same file within a short window should be answered from the last reply instead. The code that turns menu entries into clickable menu items also lives only in the Nautilus front end, so Caja has to copy it.

Today HostCore::menu resolves the first selected item to a local path and checks that the host covers it. It then calls host_->menu with timing_.menuWait every time, with no memory of earlier calls. Caja asks for the menu several times around one right-click, so each request pays the full extension round trip. I'll remember the last path, the time it was asked, and the entries it produced. If the same path comes in again within timing_.menuReuse (1500 ms), I return the stored entries. When the host gives no reply I clear lastMenuPath_, so a failure is never served from the cache. The window starts when the request begins, not when the reply arrives. Keying only on the path matches what menu already sends the extension, which is just the first item. I'm choosing a short time window over any explicit invalidation because the repeated calls come in a burst. A slightly stale menu for up to 1.5 s is acceptable.

Building the menu items is the second need. NautilusHost::fileItems currently turns the entries into NautilusMenuItems, connects "activate" to a heap ActionData, and frees it through a closure notifier. That logic is generic GObject work, so I'm moving it into HostCore::menuItems. It takes a constructor pointer that returns a GObject*, so each front end passes its own item type. OnActivate and FreeAction become HostCore statics, and the Nautilus header drops its copies. The Caja front end can then call the same function, though its wiring still needs a look.

Tests should cover three cases. A second call for the same path inside the window must not reach the host. A call after the window, or for a different path, must reach it again. A failed reply must not be cached. The items should also be checked: disabled entries are insensitive, and activating an item performs the right entry.